The printing code is spread across "reports/" and "widgets/", and report pieces such as the item selection and report range sit among widget code. Printing should live in one place that is clearly free of widgets, so the command-line report path depends on no widget code.

This command-line file pulls the book form, book form file, card report, label report, mediaqd, mediasb and userwork headers from "reports/", and itemselection from "widgets/". That split is the problem. The CLI report path, which should need fonts and painting at most, ends up reaching into the widgets folder. Another CLI file includes reportjob from "reports/", and the selection-options header pulls reportrange from "widgets/". So I am gathering all of these under one "print/" directory, including itemselection and reportrange, and updating every include to match. Moving them out of the widgets tree is cleaner than keeping a "widgets/" path for non-widget code.

The build files probably need their source lists changed too. That still needs a look, and so does any other file that includes these headers. For tests, the support header gains a main built on QGuiApplication. Print tests that use it fail if a widget slips back into this code.